Horace, the cow model built from spheres, cylinders and one torus, still draws every part through a GLU quadric that it keeps for itself. Each frame therefore re-tessellates the same few dozen shapes and feeds every vertex to the driver again. The shared shape drawing is moving away from GLU and GLUT, and the quadric-taking sphere and cylinder calls Horace relies on are going with it. Horace should draw through the same shared textured shapes as everything else, look exactly as it does now, and no longer need GLU at all.

drawHead fetches it directly and passes it to drawSphere for the skull, ears, eye whites and the two narrow parts near the top. The pupils are the exception: they already go through drawTexturedSphere. So one head mixes both paths.

The cause of the cost is GLU itself. gluSphere and gluCylinder recompute every vertex, normal and texture coordinate on every call. A frame with two cows draws hundreds of these. The shapes module is being rewritten to build each shape once per distinct size and slice count, keep it, and replay it. In that rewrite the quadric-taking drawSphere and drawCylinder disappear, and so does the shapes module's own textured quadric. Horace has to stop passing a quadric around. Every call becomes drawTexturedSphere or drawTexturedCylinder with the same radius, height, slice and stack arguments. partQuadric goes away, beginPart returns nothing, and the GLU include can be dropped from this file.

I could keep a quadric-taking overload just for Horace. That would keep GLU linked and keep per-frame tessellation for the one model that draws the most parts, which defeats the purpose. Switching is also not a change in appearance. partQuadric was configured exactly like the old shared textured quadric: texture on, fill style. drawSphere(q, …) and drawTexturedSphere(…) therefore already produced the same geometry and coordinates, and the pupils show the two paths were already mixed freely in one head.

Some details need care. drawTexturedSphere still takes slices and stacks as double and now casts them to int before building the cache key. Horace passes whole numbers such as 20 and 10, so nothing rounds differently. The cache keys on the radius and the counts, so each of Horace's distinct sizes is built once on first draw. The number of distinct sizes is small, so the cache stays bounded. State handling is unchanged. beginPart still sets the material, enables GL_TEXTURE_2D and binds slot 1, and endPart still disables texturing. drawHead still binds slot 2 for the eyes and sets its own colours. Whether the mesh keeps or disturbs any client or texture state across calls is something to confirm in the mesh drawing.

The meshes must match GLU closely or the hide pattern will slide on the body. Cylinders need to run along +z from z = 0 to the height, with the base radius at the bottom. Spheres need the same pole axis, and both need the same texture parametrisation and outward normals as gluCylinder and gluSphere. I still need to check that in the mesh builders. Beyond this file, other models probably used the removed quadric overloads or kept their own quadrics in the same way. The shapes header probably still declares the old functions or mentions GLUquadric. The build may still link GLU and GLUT for shapes alone. All of these need a look.

A test should pin down that Horace renders identically, for example by comparing a captured frame before and after at a fixed pose. Since the kHead and kTail constants are zero, the pose is deterministic. It should also check that repeated draws of the same size build a mesh only once. The benchmark's new game-thread processor time is the number that ought to drop. Wall time may not move much if the driver was never the bottleneck.